Two assertions in the watcher and locate tests are off. The destruction test says the watcher's teardown ends the running query after the one call in flight, but it only allows the call timeout plus 100 ms, which does not match what that call can cost. The separate-process registrar test only checks that at least one number was taken, so it would pass even if registrars gave up early. Both bounds should state the real guarantee, so that failures mean something.

In DestructionEndsTheRunningQueryAfterTheCallInFlight the faults are a "delay ResolveValues 300" that names no object and hangs on the objects other than the first. Destroying the watcher waits only for the call already in flight, not for the rest of the query. My current bound of callTimeoutMs + 100 is tighter than the delay the test injects itself, so it is not derived from the scenario. I am pulling the 300 into delayMs and building the fault string from it. The bound becomes callTimeoutMs + delayMs, which stays well below what waiting on the six further calls would take. A comment will say what the bound means. Other tests are moving the same way, replacing vague machine slack with bounds based on call timeouts. The rest of the test stays unchanged: it clears the faults and checks that no GetSubSystems poll follows.

In RegistrarsInSeparateProcessesEndWithDistinctNumbers, EXPECT_GE(numbers.size(), 1u) is nearly vacuous. The loop before it already checks that each slot 1 to 10 resolves exactly when its number was taken once, which covers distinctness. What is missing is the claim that a registrar gives up only once all ten are taken. Requiring numbers.size() to equal 10 pins that down and shows no registrar stopped early. I still need to confirm that the test starts enough registrars to fill all ten slots.